Two benchmarks each carry their own copy of the steps that load the real day's timetable from data/rozklad.csv: register the train type, read the file, parse it against the Drelinko layout's element names, and append every train to the timetable. One copy sits in the dispatcher benchmarks, the other in the year-of-play fixture. The two copies can drift apart, and any further test or benchmark that wants the real day would make a third. I want one shared way to fill a timetable with the real day, used by every benchmark that needs it.

Today the dispatcher benchmark file has a local `DzienZRozkladu` that calls `ZarejestrujPociag`, opens `DRELINKO_SOURCE_DIR + "/data/rozklad.csv"` in binary mode, slurps it through an `ostringstream`, and feeds the text to `CzytajRozkladCsv` with `NazwyElementow(UkladDrelinka(), "TWlot")`, appending each parsed train to `rozklad.Rozklad`. The year-of-play fixture `TRokGry` does the same thing inline in its constructor, targeting `Srodowisko.Rozklad`. The logic is identical. The only reason the two copies exist is that nothing in the test support code offers it, so every caller repeats it along with its includes (`uklad.h`, `rozklad_csv.h`, `<fstream>`, `<sstream>`).

The obvious alternative is to lift `DzienZRozkladu` into a header beside the first benchmark and include it from the second. Benchmarks are not a library, though, and `tests/support` already holds `srodowisko_testowe.h`, which both files include. So I'll put a `DzienZDanych(TRozkladJazdy&)` helper in `tests/support/dzien_z_danych.h` with the same body, reading the CSV, parsing it and appending the trains. It also registers the train type, so callers keep that step without doing it themselves. Each call site becomes one line. Both files can then drop `uklad.h`, `rozklad_csv.h`, `<fstream>` and `<sstream>`. The dispatcher file keeps `trains/czas.h`, `<algorithm>` and `<ctime>` for its own use.

I have to preserve the order of steps. `TRokGry` still calls `ZapiszRozklad` after loading, and the simulation is still built after the timetable is filled. The helper must append, not replace, to match the old behaviour, because `TSrodowiskoTestowe` might seed something first. The support target's build rules probably need the new file, and the benchmark targets may need to link whatever the helper pulls in. I'll check the CMake for that.

I won't test the helper directly. The evidence will be that the benchmarks build and behave as before. In particular, `DyspozytorWNajbardziejZajetymTyknieciu` should still find its 22:52 scenario with the same trains, and a full day with the dispatcher should still run. A small test asserting that the loaded timetable is non-empty would catch a wrong path to `DRELINKO_SOURCE_DIR`.